When our program is killed outright, for example with SIGKILL or by a farm manager killing the job's process group, the FFmpeg child keeps encoding with nobody waiting for it. The child should die together with its starter and stay reachable by a kill of the job's group.

Today ChildProcess::Start uses posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child gets a process group of its own. A terminal's Ctrl+C never reaches it, and that was the intent. The cost is that a render-farm manager killing our job's group misses it. If we die by SIGKILL, no destructor runs, so the child is orphaned and keeps encoding. posix_spawn has no way to ask for a parent-death signal, so I am switching to fork plus exec. In the child, before exec, I set prctl(PR_SET_PDEATHSIG, SIGKILL). I then compare getppid() against the pid recorded before fork to catch a parent that died before the request took hold. The child stays in the caller's group. Signal then targets only the child, not a group.

Between fork and exec the child may only make async-signal-safe calls. It resets the signal mask and the default dispositions by hand and sets up stdin, stdout and stderr with open and dup2. Inherited descriptors get closed up to a fixed bound, because listing /proc/self/fd is not safe after fork. An exec failure goes back to the parent as an errno through a close-on-exec pipe, which probably allows a more specific start-failure message that names the path and the reason. One caveat: the death signal follows the starting thread, not the whole process. The header comment must say the new contract. Tests should check that the child's group equals getpgrp(). They should also check that a starter killed with SIGKILL takes its sleeping child with it, counting a zombie as ended.